Value changes come in four separate command shapes today: scalar, vector, real and string. Every consumer has to branch on the four of them. The change log has a template with compile-time dispatch when it records a change and a four-way switch when it replays one. Other visitors carry their own per-kind overloads. Adding a fifth kind means touching every one of these places, and it is easy to miss one. I want a value change to be a single command that carries its value whole. Code that only stores or forwards changes should then stop caring which kind it holds.

Right now ChangeLog::change is a template over the command type. It fills an Entry by hand: a scalar writes entry.scalar, a real sets Kind::Real and entry.real, and vectors and strings copy their text into texts_ and set Kind::Vector or Kind::String. The text comes from command.vector.bits for a vector and from command.text for a string. On replay, a switch over e.kind rebuilds one of ScalarChange, RealChange, VectorChange or StringChange and hands it to the visitor. The entry already stores a kind, a scalar, a real and a text slice. That is everything a ChangeView holds. The four command structs are just a scattered way of carrying that same data.

I'm folding the four commands into one cmd::Change that holds an IdCode and a ChangeView. The parser builds it with ChangeView::of_scalar, of_vector, of_real and of_string. One alternative is to keep the four structs and give each a shared view_of helper, the way the requested-change visitor does now. That still leaves the Command variant and every visitor's overload set growing with each new kind. With a single command, the log becomes a plain function. It pushes one Entry straight from value.kind, value.scalar, value.real and value.text, appends value.text to texts_, and on replay builds cmd::Change{e.code, ChangeView{e.kind, e.scalar, text, e.real}}. The type_traits include goes away. This requires Entry's kind field to be the ChangeView kind, so I need to check that Kind refers to it.

Edge cases: scalars and reals now append an empty text as well. That is harmless, because text_begin points at the current end and text_size is zero. The Entry size is unchanged, so the budget check of entries_ bytes plus texts_ bytes stays the same arithmetic. The stamped_ handling and the return value also stay as they are. The copy into texts_ still matters, because the view points into the reader's window or scratch space.

Beyond this file, the Command variant, the parser's take_vector_line, scan_real_change and scan_string_change, the fingerprint helper, the requested-change visitor and ChangeList all have to move to the single shape. Fingerprints should include the kind, so that a vector and a string with the same text don't collide. A test should log a mix of all four kinds, with timestamps between them, and replay them. It should check that each change comes back with the same code, kind and value, and that the text survives after the source buffer is overwritten. It should also check that the budget overflow still reports false.